When many user preset files map to the same path key, numbering them takes time that grows much faster than their count. On Linux a backslash is an ordinary file-name character, so a file named a\b.preset and the file b.preset inside folder a share one key. A folder with many such files makes key assignment slow. The cost should grow in step with the number of colliding files. The keys must stay correct: every key distinct, no number reused that another file holds as its uuid or that is already reserved.

makeUserPresetKeys takes the found presets and a set of keys already in use. It keeps a file's stored uuid when it can. Otherwise it gives the file its path key, and when that key is taken it adds a "#n" suffix. My guess is that the suffix search starts again from the lowest number for every colliding file and tests each candidate against the keys taken so far. With n files on one path key that is quadratic work. Collisions look rare, but the backslash case shows a user can produce many of them on Linux just by naming files, since a\b.preset and a/b.preset both reduce to "user:a\b.preset".

The fix I want is to remember, for each base key, where the suffix search last stopped. The next colliding file then resumes there and does not rescan from #2. Taken numbers still have to be skipped. Those are numbers that other files keep as their uuid, numbers in the reserved set, and the bare key itself. Each check is a set lookup, and the counter only moves forward, so the total work stays linear. Precomputing the set of taken numbers per base would also work, but a counter that moves forward over a lookup set is simpler and needs no parsing of suffixes.

The test has two halves. The first times makeUserPresetKeys on n and 4n copies of one colliding entry and asserts that the growth stays under a linear limit. I will put that measuring in a small shared support header so other tests can reuse it. The second half pins down correctness. Take four colliders, plus files whose uuids are the bare key, #2 and #4, with #5 reserved. The uuid-holders keep their keys, and the four colliders get exactly #3, #6, #7 and #8.